The movie generator can only write its fixed set of test movies into a folder. It cannot produce a single movie at a chosen picture size and frame count, with or without a Vorbis sound track. That makes it hard to try the player on other sizes, such as very large pictures, without editing the generator. Add a command-line form that writes one such movie to a given file.

Today main takes exactly one argument, the folder, and writes every test movie into it. With any other argument count it prints the usage line and returns 2. MakeTestMovie already builds a movie from a TestMovieSpec with width, height, frames and vorbis fields, so a single-movie mode only has to fill a spec from the command line and write the result. I check for this form first. It applies when there are 3 or 4 arguments, the second parses as %dx%d and the third as %d. Vorbis is on only if a fourth argument equals "vorbis", so I need cstring for strcmp. Anything that does not match falls through to the existing folder path, and the folder mode stays as it is.

Edge cases: a zero or negative width, height or frame count must not reach MakeTestMovie. I refuse those with the same "cannot write" message and exit 1 that a failed Write gets. The usage text should name both forms. A quick test would check that a valid call writes a playable file, and that a bad size returns 1.